The end-to-end tests take their screenshots at only two window sizes, so layout faults at other supported window sizes go unseen. Every picture these tests take, such as the payment block and the order column, should be taken at every size the application supports.

Here the order-column helper ShotsOfTheOrderColumn and the owed-payment step call E2eShotsAtBothSizes with the window, an area name and a widget. Other tests call it the same way, sometimes with a lambda that returns named widgets, and sometimes append the result to shots. The limit lives in that shared helper: its name and its callers promise two sizes. Adding separate calls per test for each extra size would spread the size list across every test. Instead I give the helper a new name, E2eShotsAtEverySize, let it walk the full list of sizes, and change every call site in one pass. A name that still said "both" would be wrong once it covers more than two.

The overloads, a single widget and a lambda of named widgets, must keep their signatures and return values so that the shots << callers still compile. Several comments still say "both sizes", and one says "start size and at 1920 x 1080". Those need a look later. A test should pin down that each area yields one picture per size in each theme.